Sorting a large file by its lines keeps every sorted run it cuts from the input open as a file until the whole input has been read, and only then merges them. With a small run size or a very large input, that can mean thousands of open files at once. The sort can then hit the process's open-file limit and fail partway through, even though memory use is bounded. The number of files held open while sorting should stay small however large the input is, with the sorted output unchanged.

Right now `SortFileLines` reads the input, and whenever the `RunBuffer` would go past `limits.RunBytes` it sorts the buffer into a fresh run file from `CreateRunFile` and pushes the `FileDescriptor` onto a vector. Nothing is merged until the input is exhausted. Then, if there are more than `fan_in` runs, it repeatedly merges the first `fan_in` into one new run until at most `fan_in` remain, and merges those into the output. Each merge step's buffers are bounded by `fan_in`, but the vector of open runs is not bounded at all during the read phase. It grows as input size divided by run size, and every entry is an open descriptor.

That is the cause. The run count is the issue, not the merge width. The fix is to merge while reading rather than after. I want to keep runs grouped by level: a fresh sorted buffer is a level-0 run, and once `fan_in` runs sit at one level, they get merged into a single run at the next level, and that can cascade upward. At any moment each level holds fewer than `fan_in` runs, and the number of levels grows only logarithmically in the input. So the open files stay at about `fan_in - 1` per level. I'll put this in a small class in the anonymous namespace that owns the fan-in, the directory and the levels. It should have a way to add a run from the buffer and a final merge into the output, so `SortFileLines` loses its duplicated create-run-and-sort blocks.

The code already hints at a simpler option: whenever the vector reaches `fan_in`, merge all of it into one run and carry on. I don't want that. The one big run would take part in every later merge, so early lines would be rewritten again and again, and the work would grow roughly quadratically with the input. With levels, each line is rewritten only once per level. Raising the descriptor limit instead would only move the failure point.

The final merge still needs the grouped loop. After reading, the levels together can hold more than `fan_in` runs even though each level holds fewer. So I gather all of them into one vector, fold groups of `fan_in` until at most `fan_in` remain, and merge those into the output. The order in which runs are gathered doesn't matter. They all hold whole lines, and equal lines are identical bytes, so the merged output is the same either way.

Some details need care. When a level fills, I move its vector out, and although a move-constructed-from vector is left empty, I clear it explicitly before recursing into the next level. The level vector is resized on demand. The "single run goes straight to the output" path has to keep working: the emptiness check must mean "no run was ever added". That still holds after a cascade empties level 0, because the levels vector never shrinks. The trailing partial buffer is added as one last run only when it's non-empty, as it is today. The fan-in stays clamped to at least 2, so a level always merges at least two runs and the recursion ends. Temporary merged files are created in the output's directory, the same as before.

For tests, I want a tiny `RunBytes` and a small `MergeFanIn` such as 2 or 3, with enough lines to produce several cascades and a leftover partial level. Then I check that the output equals a plain in-memory sort. I also want run counts just below, at, and just above powers of the fan-in. If practical, running under a lowered open-file limit would show that the bound actually holds. The existing byte-order cases should pass unchanged.